Saving a file from the admin tool on Windows goes through its own temporary-file-and-rename code, separate from the replace the POSIX side uses. It does not force the new contents to disk before the rename. When a write fails, the error just says "write failed", with no system reason. Saves on Windows should be as durable as elsewhere: the old file or the new one survives, never part of one. Failures should say which step went wrong and why.

Today `SaveTextAtomically` tries up to 16 temporary names, creating each with `plat::FileCreate`. It writes the text in a single `plat::FileWrite` call and closes the file, then calls `fs::rename`. On failure it deletes the temporary and throws. Nothing flushes the file or the move to disk. A short write is treated as failure rather than continued. When the write or close fails, the message carries no system reason. The POSIX half already hands this to fd.h's `ReplaceFile` and words the failure by step. The resource tool's `WriteOutput` has its own ofstream-and-rename copy of the same idea.

Rather than patch the platform-layer code, I'm giving fd.h a Windows `ReplaceFile` that takes paths. It creates the temporary with CREATE_NEW, removing a stale one left by a dead process rather than opening it. It loops until the whole text is written, flushes, and moves over the target with write-through. It reports the failed step and the Windows error code in the same `ReplaceResult`. That type has to move out of the POSIX-only block. This file then just calls it and builds the message with `ReplaceFailureText`. A POSIX by-path overload lets `WriteOutput` share the same call. One thing still needs a look: the Windows error codes must be worded correctly, since they are not errno values. Tests should pin the wording for each step: create in a missing directory, a refused prepare, and a rename onto a directory. A success should give empty text.